The benchmark measures walking the map and diffing, but it says nothing about the structure views in the main window: outline, hex view and strata bar. Selection round trips, painting, the outline's build and the memory these views add all go unmeasured, so a regression there stays hidden.

Today this header declares the bench entry points, among them MeasureChild, which runs a program as a child and reports its wall and CPU time, peak memory and exit status. main runs BenchWalkMap and BenchDiff into a shared BenchKeys, so the views never get exercised. I am adding two declarations. BenchViews takes the same context and keys as its siblings, and main calls it only when BenchPaneAvailable() says the windows are built. BenchViewsRun is the child side of the memory figure. It does one full-detail open of a path into a folder, with or without the views, and main reaches it through a "--views-run" argument whose third value is "1" when the views are on.

I measure memory in a child because peak memory in the parent process would mix in everything the earlier benches allocated. Comparing two runs, one with views and one without, isolates what the views cost. The timing parts can stay in-process and reuse the existing keys. One test should check that a build without windows emits no view keys. Another should check that the child exits cleanly in both modes.